When the settings file or KV740.INI cannot be read whole, the program stays silent. A settings file over 4 MB is read only in part, and the user is never told. Choices made in Configurar then look saved even though nothing is written. If KV740.INI is a pipe or some other non-regular file, the start-up dialog says the file cannot be found, which is wrong. The user should be warned at start-up and again when a save fails, with the file's path in the message. An oversized file must never be cut or rewritten. A pipe must never block the start.

ArchivoIni already protects itself. In cargar it refuses anything that is not a regular file. It reads at most kTamanoMaximo + 1 bytes and cuts the rest. In both cases it records a message in m_error saying the file will not be written again. The trouble is that nobody asks for that message. LeerConfiguracion returns void and drops it. GuardarConfiguracion calls escribir for each key and ignores what comes back. LeerConfiguracionKV740 also throws the error away, so MotivoSinBaseDatos falls through to its QFileInfo(ini).isFile() check. For a FIFO that check is false, and the user is told KV740.INI is missing when in fact it is there but unusable.

My plan is to make LeerConfiguracion return ini.error() and have Arrancar show it. Arrancar will print it to stderr, like the other start-up problems, and show it in a QMessageBox::warning that adds that changes will not be kept. The program still carries on with what was read. Refusing to start would be worse for a shop that only has a bloated ini, and the values in the first 4 MB are usually the ones that matter.

GuardarConfiguracion will return a reason too. If the file loaded with an error, it returns that error before touching anything. Otherwise it gathers the result of every escribir call and, if any failed, returns a message about permissions with the native path. Configurar::Acepto_Click shows that message. It still stores NombreEmpresa and accepts, because the choice stays in use for the session. I considered keeping the dialog open on failure, but the user cannot fix a 4 MB file from inside it, so informing them is the better answer. For KV740.INI, I keep the error in a static and have MotivoSinBaseDatos return it first, so the "no es un archivo normal" text replaces the misleading "not found". While I'm at it, the ArchivoIni messages switch to «» quotes and QDir::toNativeSeparators, so the path looks the same as in the other dialogs.

There are some edge cases. The 4 MB cut can fall in the middle of a section, so keys after it, like the [Ventanas] entry, are simply unknown. That is acceptable because the file is never rewritten. Window positions saved when the main window closes probably go through the same ArchivoIni refusal, which still needs a look, and the test should catch it if not.

The header comments for LeerConfiguracion and GuardarConfiguracion need to describe the returned text. Any other callers of either function should be checked to see whether they need to surface the message as well.

The startup tests need to pin this down. One test builds a settings file with HomeDir and Grupo=1, then kTamanoMaximo semicolons, then a [Ventanas] section. It expects the start-up warning to mention "pasa de 4 MB" and rutaIni(), and expects Grupo to be 1. It then changes the company name in Configurar and expects a second warning containing "no se ha guardado". NombreEmpresa must hold the new name. After the main window is destroyed, the file's bytes must equal the original exactly. The BaseIncorrecta suite gets an "ini-tuberia" case, where mkfifo creates KV740.INI and the dialog must say "no es un archivo normal". If the file were ever opened, that test would hang rather than fail, which is exactly the regression I want to catch.